Today the controller simulator can only start with the sample's parameter values plus any individual `--set P=V` overrides, and it forgets everything it was told once it stops. Testing the veltro tool against a realistic controller means typing dozens of `--set` values by hand. I want the simulator to start from a backup that veltro writes (`--bewaar`) or from an acceptance journal. At exit, it should write out the parameters it holds in that same backup format, so runs can be reproduced and compared.

Right now `main` builds a `SimModel` from the elements. It applies `options.overrides` through `applyOverrides` and exits with status 2 on an error. Then it runs the server and prints "ctrlsim stopped". There is no way to load a file of values or to save the final state. I will add a `setFiles` list and a `dumpParameters` path to `SimOptions`, parse them as value-taking flags, and document both in the usage text. In `main`, each backup is applied through a new `applyParameterFile` before `applyOverrides`. That order lets an explicit `--set` win over the file. A bad file exits with 2, like a bad override. The file parser reuses veltro's backup reading instead of adding a second format, so the simulator and the tool stay in step.

After `server.run()` returns, I format `parameterDump(model, elements, directory)` with `veltro::tools::formatBackup`. I write it using `common::writeFileAtomically`, so an interrupted write cannot leave a half-written backup behind. A write failure prints the path and the error and returns 1. Tests should cover several things. A file followed by `--set` on the same parameter must leave the `--set` value. A missing or malformed file must fail before the server starts. A dump must read back through `--set-file` and give the same values.